With the frame cache on, the window renderer depends on a stencil buffer and raw OpenGL calls to keep redrawn items inside the changed tiles. When those are missing, it quietly falls back to drawing every frame in full. The cache should work on any window SFML can create, using plain SFML drawing, and still give the same pixels as a full draw.

Today the window is created with eight stencil bits requested, and `has_stencil` records whether we got them. `makeKeptPicture` gives up on the kept picture unless the window activates, the OpenGL calls looked up through `sf::Context::getFunction` are all usable, and the stencil exists. The stencil mask is there only so that items drawn again for changed tiles cannot paint over tiles copied from the kept picture. I want to drop the mask and make the damage itself closed. In `FrameDamage`, any item that reaches a changed tile turns every tile it reaches into a changed tile too. This repeats until no item straddles changed and kept tiles, or until every tile has changed. Then redrawing whole items paints only inside changed tiles.

This lets me remove the `<SFML/OpenGL.hpp>` include, the `GlCalls` lookup, the stencil request, `has_stencil` and the class comment's mention of the mask. There is a cost when glyphs spill into neighbouring cells. A change then spreads across the room and frames get drawn in full. The glyph test should therefore expect cache hits only in its case where glyphs are kept in their cells. It must still check that cached frames match full frames pixel for pixel.